If disconnect() is called right after a connect() that returned true, and the connection's reports have not reached the reader yet, it can fail to stop the connection. At that moment the reader still reads Disconnected. This happens inside a Disconnected report, or on another thread while the transport is still settling. disconnect() answers "already disconnected" and returns, and the connection then comes up anyway. Calling disconnect() after a successful connect() must always leave the reader and its transport disconnected, with no keep-alive left running. It must stay that way and not be revived by leftover initialisation.

Today disconnect() loops on connectState() and returns finish(true) as soon as the reader's own state is disconnected. The reader's state only changes when a transport report reaches it. So there is a window in which the transport has already connected, or is connecting, for this reader while the reader still reads Disconnected. One case is during the settle after the link opens. Another is when connect() and disconnect() are called from inside a Disconnected report whose delivery holds back the next reports. In that window disconnect() wrongly takes the "already disconnected" path, and the connection completes behind it.

The fix is to trust the reader's state only when the transport agrees. I'll add a helper, transportOpenFor(self). It is true when the transport's connectState() is not disconnected and the transport's delegate is this reader. The isDelegate check matters because the transport is shared (EATransport::shared()), and a connection held for another reader must not be torn down. When the reader reads Disconnected but the transport is open for it, the loop breaks out just as it does for Connected, and control reaches the existing transport-disconnect path. I prefer this to waiting for the reports to arrive. Waiting could deadlock when disconnect() runs inside a report delivery that is itself holding those reports. The header comment on disconnect() needs updating to describe the new case.

The test should cover both paths. The first is connect() then disconnect() from within the Disconnected report, with both expected to return true. The second is disconnect() from another thread as soon as the transport leaves disconnected, expecting the connecting thread's connect() to have returned true. It has to tolerate arriving too late for the settle. Afterwards, the reader and the transport should both read disconnected with zero keep-alive loops. They should still read that after a pause, which shows no late initialisation brings the connection back. Finally the test reconnects so the fixture ends in its usual state.